When a transfer finishes, the transfer window shows a tray balloon ("전송완료" or "에러가 있습니다.") but makes no sound, even when the user has sounds enabled in the settings. Users who are not watching the screen miss that a transfer has ended. A completed transfer should play the completion sound, and a transfer that ends with errors should play the alert sound. The sounds live in the sound folder under the program folder. A cancelled transfer stays silent, and so does any case where the sound file is missing or sounds are turned off.

Today `Tframetrans::TransferDone` takes the end-of-job record (id, name, file count, cancelled flag, error count). It builds the balloon title and text, chooses an icon, and passes them to the balloon callback installed with `SetBalloon` when `c_transtrayballoon` is set. It then removes the row if `c_transautodelete` applies and the job was clean. `c_enablesound` exists in `TSimpleConfig`, but this path never reads it. That is the whole gap: the end notice is visual only.

I will add a sound step next to the balloon step and pick the file from the same outcome the balloon already encodes. A clean finish, whether one file or several, plays complete.wav. Errors play alert.wav. A cancel plays nothing, because the user did it on purpose and an alert would be noise. The path is ProgramFolder() from platform/Folders plus "/sound/" plus the file name. Before playing, I check that the file exists and that `c_enablesound` is true at the moment the job ends, not when the frame was built. The test relies on this by flipping the setting after construction.

For testability I mirror the balloon design. The frame gets an injectable player, `SetSound`, that takes a std::string path, and its default probably goes to the platform audio call. I could call the audio API directly and check its side effects, but the balloon already uses this callback pattern, and a callback lets the test record the exact path without any audio device. I use std::string because ProgramFolder() returns one, so the test converts it with QFile::decodeName when it compares.

There are a few edge cases. A job whose row is already gone still gets its balloon today, and the sound should follow the same rule, so I keep the sound decision apart from the row lookup. A missing file means silence, not an error. Cancelled jobs never look for a file. I also need to confirm that the default player does not block the UI thread. Any widget that constructs `Tframetrans` without setting a player should get the default, so existing callers keep working.

In `endNotices`, each data row now carries the expected sound name, empty for a cancel. The test creates sound/ under the test's own program folder with both wav files and enables sounds, and after one TransferDone it checks that exactly that path was played. It then removes the file and ends another job, expecting silence. Next it recreates the file, turns `c_enablesound` off and ends a third job, again expecting silence, so the played count stays at one, or zero for a cancel. Those extra jobs also raise balloons, so I trim the list back to the first entry before the existing checks on the rowless job and the balloon-off job. At the end the test deletes the two wav files so later tests start clean.

The one thing I must not break is the existing balloon contract. The balloon text, icon and 10-second duration stay as they are, and the sound is purely additive.